When a later part repeats only the earlier part's last packet of sound, the join currently ends up unproven. The two known cases are ffmpeg-vcd and mplex-dvd with overlap-1-packet@50%, which give exit 4 with the warning that decoding across the seam reports errors. Such a join should be proven and rebuilt to the original, and the message should say the agreeing bytes include none from the video stream.

In the seam judgement, a FollowsOn seam gets decoded and JudgeFollowOn decides its proof. The overlap search never offers an overlap there. The helper that collects alternative overlaps only keeps candidates whose LaterBegin is below laterFirst, and laterFirst is 0 for parts that follow on, so nothing qualifies. A repeated audio packet is exactly such a case: the decode fails only because of the doubled part (DoubledOnly), and no overlap is ever tried. I'll widen the helper so that when laterFirst is 0 it keeps every agreeing candidate with LaterBegin above 0. I'll rename it and the field to OtherOverlaps. Then, for an unproven FollowsOn seam whose decode shows only doubling, I'll take the longest overlap on a copy, run ChooseAmongOverlaps over it and the rest, and adopt the copy only if it comes out Proven. This keeps the follow-on verdict when no overlap decodes cleanly.

The proof text needs a branch too. An OverlapAfterLastHeader seam with AgreeingVideoBytes 0 should say its bytes agree with none of them in the video stream, not call them bytes of the video stream. The existing test cases now need AgreeingVideoBytes set. A new test should pin down the 2034-byte sound case. Both overlap-1-packet entries then come out of the known-faults table, because those joins should now succeed.